The tambrix command line can only extract. There is no way to see what an archive holds without writing it out, and no way to check that an archive is intact without filling a directory with files. Users want a listing of an archive's entries, showing each entry's size, method, date and name, optionally limited to given NAMEs. They also want a test mode that decodes every entry and reports errors the way extraction does, but writes nothing and prints a short "no errors" line when all is well. Both belong in the help text, which must still fit on one screen.

Today main parses Options, runs check_options, turns any NAME arguments into a SelectionProfile and then calls UNZIP with the archive, destination, date and directory flags and the language. The only actions are extract, help and version, and extract always writes files. A user who only wants to inspect an archive, or check it before trusting it, has to extract it somewhere and clean up afterward. That is the gap I need to fill with two modes, list and test. The short and long option tables, apply_option and the Options struct all need the new switches.

Listing has nothing to do with the library's extraction path or its message boxes, windows or language. So I branch early: right after check_options, if list is set, I return the result of a separate routine that takes the archive path, the NAME arguments and stdout. I'm putting that routine in its own header, entry_listing.h, under the tambrix_cli namespace. It should also provide display_text, which I need for printing the archive name. Listing has no use for a selection profile, so --profile-dir together with --list is a usage error. --list and --test together is also a usage error, since they ask for different things. Both checks go in check_options, ahead of the existing NAME versus --profile-dir check.

For test, the option the code itself points to is reusing UNZIP unchanged, so that decoding, CRC checks and message boxes behave exactly as they do during extraction. I could write a separate verifier or extract into a temporary directory. A separate verifier would duplicate the decoder. A temporary directory would still cost disk space and could fail for unrelated reasons. Instead I'll add a switch, tambrix_discard_output, in the library side and turn it on around the UNZIP call only when test is set. It has to be reset to 0 right after the call so later runs in the same process are not affected. That function lives in other files that I still need to write and review. In particular I must confirm that discarding output also skips directory creation and date setting, and that it skips any overwrite prompts.

On success, a test run prints "No errors found in" followed by the archive's display text. It prints this only when no message box was shown and neither trace nor quiet is on. Trace output must stay strictly in its TITLE/STATUS/BOX line format, so plain text there would break parsers. The exit status needs no change: it is already 0 with no box and 1 with one, which gives `tambrix -t archive.zip && echo intact` the right meaning. For --list, the exit status depends on what the listing routine returns. I need to make sure that return value follows the same 0/1/2 convention.

The usage text has to stay within one screen, and I'm also tightening that rule from "at most 24" to "fewer than 24" lines, at most 79 columns. Adding four lines (two options, two examples) means shortening other entries. The --lang entry collapses to one line and drops the numeric 1 to 5 form from the help, though the parser may still accept it. The --trace entry becomes one line, and the exit-status paragraph becomes one line. I'll count the lines and check every width by hand.

Tests should cover several things. The parser must reject -l with -t and -l with --profile-dir, returning exit status 2. It must accept -l with NAMEs. A test run on a good archive must create no file under the destination and must print the "No errors found" line, but not when -q or --trace is given. A damaged archive under -t must show a box and exit 1. The discard flag must be cleared after the run. Finally, every line of USAGE must be at most 79 characters, and the total must be under 24 lines.